The settings class always writes to the user's real settings file under kr.tovik/sayloom. Anything that reads or changes settings, such as the CPU-only toggle or the overlay shortcut choice, cannot be exercised in a test without touching that file. It also cannot run in a session that should have no settings file at all. I want the same settings (cpuOnly, overlayShortcut, reduceTransparency, with their current defaults) to be backed either by the desktop settings file or by a store that lives only in memory. The code that uses settings should not need to know which one it gets.

Today SettingsStore is a concrete class that owns a mutable QSettings and has typed getters and setters for cpuOnly, overlayShortcut and reduceTransparency, all defined out of line. Every instance goes straight to the user's QSettings file, so any code that takes a SettingsStore is bound to disk. The new UserSettings QObject holds a SettingsStore& and reads cpuOnly and overlayShortcut at construction. I want its change signals to be testable without writing a real config file.

I could give QSettings a temporary path in tests, but that still touches the filesystem and leaks setup into every test. Instead I'm turning SettingsStore into an abstract base with two pure virtuals: value(key, fallback) and setValue(key, value). The typed accessors become inline non-virtual helpers on top of them, so the keys and defaults (false, 0, false) live in one place, shared by every backend. DesktopSettingsStore keeps the QSettings member and implements the two virtuals. The old constructor and accessor definitions in the source file have to become DesktopSettingsStore::value and setValue. Since the comment promises a write-through before returning, setValue should probably sync. MemorySettingsStore is a std::map<QString, QVariant> that returns the fallback for missing keys. Wherever a SettingsStore used to be constructed directly, probably in main or app wiring, it now needs DesktopSettingsStore, because the base cannot be instantiated.

Edge cases: a key that was never set must return the fallback, not an invalid QVariant. A value stored under one key must not affect another. Tests should pin down the defaults on a fresh MemorySettingsStore and round-trips for each setter. They should also check that UserSettings emits cpuOnlyChanged or shortcutChanged only when the value actually differs, while still writing to the store every time.